Several test suites are being pruned in one sweep, and the simulated card's upload tests are part of it. One card test, about request bounds, packs many separate checks into a single case. It pins exact output sizes for the device-info and register requests, a register value, guard bytes, null-buffer and short-input handling, and the result for an unknown request code. The wanted outcome is a smaller card suite without that case. The image-upload tests that come before it, including the one on refused images, should stay exactly as they are.

The test in question loads a sound image whose identity capacity is 16 but whose claimed identity length is 1040, with every identity byte set to 0x5A. It then checks several things. A device-info request returns 20 into a 20-byte buffer and leaves the guard byte after it untouched. The same request returns 0 for a 15-byte buffer. Device-info and usage both return 0 when the output buffer is null, whatever capacity is claimed. For a 12-byte register read of address 0x100, a 3-byte output gives 0, and a 4-byte output gives 4 with the first byte 7 and the guard byte still zero. An 11-byte input or a null input gives 0, and code 0x00222016 gives ORVEK_SIM_UNKNOWN_CODE.

It is one large case bound to many incidental details: the exact sizes 20 and 15, the register value 7 that comes from the sound image, and one particular unknown code. The same sweep removes tests in other suites too: library unload, scenario defaults, smi query forms and identity-block parsing. So this is a pruning of the suites as a whole, not a fix to the card.

I could shrink the case to its central guard-byte checks instead of dropping it. But that would still tie the suite to the same sizes and the same image contents. I think it is cleaner to remove the whole case and rely on coverage elsewhere. I still need to confirm whether another test exercises the short-buffer and null-buffer refusals, since nothing else in this file does after the removal.

The change in this file is only the deletion. The test ImagesBreakingABoundAreRefusedAndChangeNothing and the closing of the anonymous namespace stay the same. I should check whether the includes for std::memset and std::vector, and any request or register constants, are still used by the remaining tests. soundImage is probably still used by the earlier cases, but that needs a look too. No new test is needed. What matters is that the remaining card suite still builds and passes, and that the earlier upload test still asserts that bytes past the uploaded length read as zero.